When a caller asks the page cache for a large read, a page or more, of a file none of whose pages are cached, the read still goes through the cache page by page. It loads pages the caller will probably not ask for again and pushes out pages that are in use. Such a read should come straight from the file, as a plain read would, and leave the cache exactly as it was. It must still return any cached bytes not yet written back, and bytes past the end of the file must read as zeros.

Today `ReadCached` always goes through `ForEachPage`: each page the read touches is found or loaded and then linked into the read list. For a long sequential read of a file that has nothing cached, this churns the pool for no gain. I plan to add a bypass when the read spans at least `TFilePage::kSize` bytes and none of the pages it covers is cached. In that case I read with `ReadAt` straight into the caller's buffer, record any error against the handle, zero whatever was not read, and return. Strict handles keep the old path, because their load behaviour is what is checked against them.

I check every page in the range, not just the first and last. A single cached page in the middle may hold a byte that is written but not yet written back, and the file does not have that byte. So if any page is cached, the whole read takes the usual path. This is simpler than stitching file ranges around cached pages, and it is still correct. Reads shorter than a page keep the usual path too, so small reads still warm the cache.

The test list model has to agree, or the model-based checks will diverge. Its `Read` gets the same rule: if `count >= kPage` and `FindIn(Pool, …)` finds no page in the range, it copies from `Files[h]`, zero-fills past the end, and leaves `Reads` and the other lists untouched. I still need to check whether the model distinguishes strict handles. If it does not, the model and the cache probably only agree on non-strict handles.

The new test should pin down three things. A read of `2 * kPage + 10` bytes starting at `kPage / 2` returns the file's bytes and leaves `PagesInUse()` at 0. After a one-byte `WriteCached` inside that range, the same read returns the written byte, because that page is now cached. A read from `4 * kPage` gives the last 100 bytes of the file followed by zeros.